When a settings file is a symbolic link, the store follows it and will replace whatever regular file it reaches. That holds even when the file, or the folder where it would be made, belongs to a different user than the link. It also sweeps leftover temporary files beside it. A link planted in the settings folder can therefore make the game rewrite another user's file. This matters most when the game runs with rights to do so.

Through links, only files that belong to the links' owner should be written, made or cleaned up. A file of another owner may still be read, and is otherwise left alone. The log line should say why.

Today ccFindFileTarget lstats the path. If it is a link, it resolves it with ccResolveSymlinks, which loops up to 40 hops with readlink. It then classifies the end as regular, missing (when its folder exists), other, or unfollowable. ccWriteFileAtomically refuses only kUnfollowable and kOther, and ccRemoveStaleTemporaryFiles sweeps for kMissing and kRegular. Nothing looks at who owns the link or the file it reaches. So a link of mine pointing at someone else's regular file passes, and the rename replaces their file. The header says the new file keeps the old owner where allowed, which probably makes the takeover quiet when running as the superuser.

I want the owner of the links, not of the process, as the reference. That is what tells me the link was meant to point where it points. ccResolveSymlinks already visits every hop, so I give it an optional uid_t pointer. On each link it lstats the hop: the first hop sets the owner, and any later hop with a different uid sets it to a sentinel for mixed owners, static_cast<uid_t>(-1). That value should never equal a real st_uid, so a chain of mixed owners never matches anything. The default argument keeps every other caller unchanged. If that lstat fails, resolution fails as it does for a loop.

In ccFindFileTarget I record a new otherOwner flag in two places. For a missing target whose folder exists, it compares the folder's uid, since that is where the file would be made. For a reached file, it compares that file's uid, but only when linked and kRegular. kOther and kUnfollowable keep their existing verdicts and messages. I start linkOwner at the sentinel. In the missing branch the comparison is probably only reached for a link, but that needs a check: a plain missing path must not be flagged.

To avoid each caller repeating the condition, I add canBeReplaced() to ccFileTarget: missing or regular, and not otherOwner. Both the write and the sweep use it, so a foreign folder also never gets swept. problem() gains two texts, one for a missing target inside another owner's folder and one for a regular file of another owner. Both come after the kind check, so "it links to a folder" still wins. The header comments need updating for the flag, the sentinel and the write rule. ccMoveFileAside and the legacy-file reader probably need the same treatment. The legacy reader should still take the values from such a file but never rewrite or delete it, and it should log the reason. ccMoveFileAside needs a look.

A test needs a file of another uid, and only the superuser can chown one. So the case is added to the hostile-files sequence only when geteuid() is 0. It points the settings link at a file in another folder, chowns that file to 4242, and checks three things: the game's values come through, the foreign file is untouched, and the write is refused rather than made through the link. Without root the case is skipped rather than faked.